Two program tests, the one checking that the menu prepares the game screen's draws while it waits and the one checking that opening a box stops that preparation, each spell out the same long condition for "the menu is waiting with the game's packs loaded and in graphics memory." Having it in two places makes the tests harder to read, and lets the copies drift if the meaning of "ready" ever changes. The condition should be stated once with a readable name and shared by both tests, with no change in test behaviour.

Both tests wait with runUntil on an identical conjunction. The active view must be RootView::VIEW_MENU, no transition may be in progress, gamePacksPreloaded() must be true, the ResourceMgr must report isAllLoaded(), and Texture2D::queuedUploads() must be zero. In the first test the conjunction sits in a local `ready` that also sets drewEarly when warm-up draws happen before readiness. In the second test it is the lambda's return value. Only the res pointer differs between the two uses, and both tests get it from app()->getResourceMgr().

I plan to pull the condition into a small free function in an anonymous namespace, placed just before the first test that needs it. Its comment will restate the meaning, and it will take the ResourceMgr* as a parameter. A free function cannot reach the fixture's root() accessor, so it will look up RootView::current() itself and return false when that is null. I need to check that RootView::current() refers to the same object root() returns in these tests. That is probably so, but if it is not, the tests would be waiting on a different view. The alternative is a fixture member function, which would keep root(). The free function keeps the helper next to the tests that use it and leaves the fixture alone.

Behaviour should stay the same. The first test still records drewEarly from the helper's result, and the second still asserts the wait succeeds before pressing BOX_ID_FIRST. The new null check only makes the helper return false where the old code would have dereferenced a null pointer. Nothing else needs to change, and running both tests should be enough to confirm they pass as they did before.